The dictation controller's test file has grown past what it earns. Several table cases repeat a path another case already walks. A few single-purpose tests re-check what a neighbouring test could assert in a few more lines. One test uses a hand-driven gate where a plain delay in the table would do. The suite should be shorter and easier to scan while still pinning down each distinct behaviour:
- a slow target capture still pastes,
- results after a failure change nothing,
- a throwing paste does not block the next one,
- an early final text stops the recorder,
- a second result while pasting is dropped.

Right now the `DictationCase` table holds pairs that differ only in wording or in an input the controller treats the same way. `unconfirmedWhy` repeats `unconfirmed` and `targetChanged`, since all three show a saved result with a reason. `openAIWithoutKey` and `openAIWithEmptyKey` expect the same failure, "Добавьте OpenAI API key", and the same jump to `settings.show`. `providerThrowsUnknown`, `transcriberDisconnectThrows` and `testRecorderFails` each add one more error string to paths that `inserterThrows`, `testProviderFails` and the disconnect cases already cover. I want to drop these so each remaining row stands for a different route through the controller. The section-divider comments add nothing once the file is tighter, so they go too.

`PasteWaitsForASlowCaptureAndUsesItsTarget` drives a `Gate` on `inserter.capturing`. It presses twice, waits 50ms, checks that nothing was pasted, opens the gate and then checks that the insert target's `applicationPID` is 4242. I would rather express "capture is slow" as one row, `slowTargetCapture`, that sets `capturing.delay` to 300ms. The row expects the log to end with `inserter.insert|текст` followed by the inserted outcome, and `текст` to be remembered. That keeps the property that matters to the user: the paste still happens after a late capture and nothing is lost.

The cost is that the row no longer asserts that nothing is pasted before the gate opens, or which target PID is used. I should check whether target identity is pinned anywhere else before accepting that. The delay also spends more real time in the run than the gate test's 50ms wait did. 300ms is a modest price for dropping a whole bespoke test, but I should keep it from growing.

Two pairs of `ControllerTest` tests belong together. `AfterAThrowWhilePastingTheNextDictationPastesAgain` can become the tail of the test about results after a failure; I rename that test `ResultsAfterAFailureChangeNothingAndAThrowingPasteDoesNotBlockTheNext`. The edge case is that the earlier part of that test installs `f.vorsik.answer.gate`. I must reset it to `nullptr` before calling `dictate()`, or the next dictation would hang on a gate nobody opens. After that, the inserter is set to throw "сбой", one dictation runs, the error is reset, and a second dictation must end with `inserted`.

On the OpenAI side, `FinalTextWhileStillRecordingCompletesAndStopsTheRecorder` becomes the opening of the test about dropping a second result while pasting. The merged test is `AFinalTextWhileRecordingStopsTheRecorderAndASecondOneWhilePastingIsDropped`. It first checks that an `onFinal` during recording reaches idle, that the recorder stops once posted events are flushed, and that "досрочно" was inserted. Then it must clear `f.inserter.insertedTexts` before the paste-gate half. Otherwise the final expectation, a list holding only "первый", would fail on the leftover entry.

Across both merges, each assertion the separate tests made should survive in the combined ones. The table should keep one row per distinct outcome: permission missing, unconfirmed, target changed, setup unfinished, no backend, empty OpenAI key, and the thrown-error paths that remain. Sibling test files for the overlay, settings and onboarding are being trimmed in the same spirit, so this file should read consistently with them. Finally, I should run the whole suite to confirm that the merged tests leave no state behind for the next one.